A grep over many files currently searches binary files (executables, images, archives) as if they were text. It should be possible to have those files set aside and reported as binary instead of searched, so results stay readable and no time goes into files that cannot hold text matches.

Right now TGrep::GrepFile opens every path as a TTxtFile and runs either FixedScan or the regex scan over it, whatever the bytes are. TTxtFile is getting the ability to refuse a file at open time, raising EBinaryFile when its first 8 KiB hold a NUL byte and there is no UTF-16 byte-order mark. It can only do that if it is told to, so TGrep has to carry the choice, as the SkipBinary member declared next to LockstepAfter, and pass it to the TTxtFile constructor. I keep the decision inside TTxtFile and do not sniff the bytes again in GrepFile: TTxtFile already reads the first block and knows about byte-order marks.

The other thing that must not be missed is Twin(). The multi-threaded search probably runs twins of the caller's grep on its worker threads, and Twin() copies plan_ and LockstepAfter by hand. If SkipBinary is not copied too, the twins would quietly search binary files while a single-threaded run skipped them. RunGrepCommand sets the flag from whether an on_binary callback is given, and the sink's binary callback reports the file. The exception is meant to reach GrepFiles so the file can be reported, and GrepFile's catch clauses still need a look to make sure none of them swallows EBinaryFile. A test should check that a file with a NUL byte in its first 8 KiB is reported as binary and not searched, with one thread and with several. It should also check that a UTF-16 file with a byte-order mark is still searched, and that nothing changes when the flag is off.